Several UI test files each repeat the same three-row skin table (Blue, Black, Silver) for their contrast tests, and some also repeat a loop that opens each menu and checks it. Skin coverage should be defined once and shared, so the suites cannot drift apart.

In this activity-dialogs test, rulersReadable_data builds its own "skin" column with rows Blue 0, Black 1 and Silver 2. The same three rows are written out in the main window tests and in TestKivoSkins' private skins() helper. The text-contrast helper header is moving to tests/support, and it is gaining a shared SkinRows() that adds exactly those rows. I will add an include of tests/support/TextContrast.h here and have the data function call textcontrast::SkinRows(). Each file could keep its own copy, but then a new skin would have to be added everywhere.

The column name must stay "skin" and keep the same int values. rulersReadable fetches that column, and the row names show up in test output, so both have to match the old table. The header now pulls in QtTest itself, so it can be used in any test. The other test files get the same change, and the build or include paths probably need a look after the move. A run should still show three rows, named Blue, Black and Silver.